Creating a new file reports its failures differently from the other places that create or write files. In particular, a full disk or exhausted quota comes back as "access denied". Every file-creating path should map the same OS errors to the same results, so callers can tell users what actually went wrong.

Today CreateNewFile handles a failed open itself. EEXIST becomes HRESULT_FROM_WIN32 of a bare 80, and ENOENT or ENOTDIR become path-not-found. Everything else, including ENOSPC and EDQUOT, collapses to E_ACCESSDENIED. FileWriter::setFileName and SavePicture each carry their own slightly different switch. I want a single errno-to-HRESULT mapping in the result-codes header, with a caller-chosen fallback for unnamed errors, so the three call sites cannot drift apart again. For this function the fallback stays E_ACCESSDENIED.

The visible behaviour changes are that ENOSPC and EDQUOT now give E_DISK_FULL, and the magic 80 becomes a named ERROR_FILE_EXISTS. EACCES, EPERM, EROFS and EISDIR now map to HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). That is probably the same value as E_ACCESSDENIED, but I should confirm it. Tests should pin EEXIST to file-exists, a missing directory to path-not-found, and ENOSPC to disk-full.